The public header gives no way to tell, at compile time, which version of the header and of OrvexC.dll a module is built against. A module built for 64-bit gets no warning from the header and only fails later, when it is linked against or loads the 32-bit DLL, with an error that does not say why. Many comments also describe a pair of functions ("shows or hides", "position and size") but sit above only the first one, so IDE tooltips and documentation tools give the second function no description. Each function should have its own accurate comment.

Today the header goes straight from its include guard to the workaround for USER32's PrintWindow. It states no version. Nothing in it reacts to the target's bitness. The declarations are grouped so that one comment often covers two or more functions: ShowFrameWindow and HideFrameWindow, the thread and module drawing-surface getters and movers, the four BranchThreadBy functions, GetObjectX/Y/Width/Height, the transparency, key colour and anti-aliasing getters and setters, and the palette, optimized-painting and active-state pairs. An editor attaches a comment only to the declaration right after it, so the second function in each group shows up undocumented. Some functions, such as HideObject, EnableObject and DisableObject, have no comment at all.

For the version I want plain preprocessor numbers: major, minor and patch, plus a string, all set to 1.1.0. Numbers let a module test the version with #if, and the string can be printed. The header has to work from C as well as C++, so macros fit better than a constexpr or a function. Whatever reports the DLL's version elsewhere still needs a look, so that it stays in step with these values. The command-line tools that are gaining --version are one place to check.

For bitness, a #error at the top is the clearest fix. The check looks for _WIN64, _M_X64 and _M_ARM64, which cover the Microsoft and MinGW 64-bit targets. It also looks for __LP64__, which probably catches 64-bit non-Windows compilers that parse the header. The message has to say what to do, not just what is wrong: build for 32-bit x86, with i686-w64-mingw32 or /machine:x86. The library has its own 64-bit benchmark build, so the check needs a way out. That build defines ORVEXC_BENCHMARK_64BIT, and the error is skipped when it is set. I put the check ahead of the PrintWindow handling and every declaration, so the error appears first and is not buried under errors from later declarations.

For the comments, I give every declaration its own comment and keep the facts the grouped comments stated. ShowFrameWindow uses SW_SHOW and HideFrameWindow uses SW_HIDE. The frame name is up to 32 characters and the frame address up to 260. Null pointers write nothing, and failure gives zeros. BranchThreadByPathName and BranchThreadToFrame do nothing for null. GetObjectWidth is right minus left, and GetObjectHeight is bottom minus top. BringObjectToTop is SetObjectZOrder with -1, and SendObjectToBack is SetObjectZOrder with 0. The anti-alias getter's second value is 16 bits wide in the runtime and widened with its sign. Palette and optimized-painting setters treat any nonzero as on. SetObjectActiveState reads back 0 to 3 unchanged and sets 0 for other values.

The note about getters returning the first value of a pair and writing the second through `second` applies to six functions at once. I keep it as a free-standing comment, separated by a blank line, so no tool attaches it to a single declaration. Each of the six then gets its own short line. The same kind of split is happening in the CRT-compatibility header, for example fnmerge and fnsplit, and lock and unlock. The same rule should hold there.

A test should compile a module against the header three ways. A 32-bit build should succeed. A 64-bit build should fail with the new message. A 64-bit build with ORVEXC_BENCHMARK_64BIT defined should pass. The test should also check that the version string matches the three numbers. A small check that every ORVEXC_API declaration has a comment directly above it would keep this from drifting back.